Two test fixtures, SavedGameFile and SavedGameFaults, each build the same small table (a player to draw, one card on the pile) and write its saved game under seed 101. The setup is copied word for word in both. It should live in one shared place, so that both fixtures test against the same known file and cannot drift apart.

Both fixtures have the same constructor. It uses TTableBuilder to lay out "hand: 7H 7S; melds: QH QS QD; pile: KH" with the player to draw, then stores WriteSavedGame(game.Table, 0, FixedSeed(101)) in good. Both also hold the same TPlayHost host{3}, TGame game{host} and std::string good. If someone changes one copy, the other quietly tests a different file. I'll put a plain struct, TKnownGame, in this shared test helper file next to TPlayHost. It holds these members and has the constructor, so it needs table_builder.h here. Each fixture then inherits it alongside its own gtest base.

A plain mix-in fits better than a common ::testing::Test subclass, because SavedGameFile already derives from TStoreTest. Member order matters. host must be declared before game, since game is built from host. Both members are set up before the TKnownGame constructor body runs. I'll note in a comment that the pile's king of hearts sits on line 3 of the file, because the fault tests find items by line. No test behavior should change, so the existing tests passing unchanged is the check.